When the disk has room for only part of the settings store, saving from the settings dialog still goes through. Qt puts the shortened file in place and reports no error, so the dialog says the settings were saved while the store is now truncated. That save must be refused like any other failed write, and a test must cover it.

The test storeNotWritten only covers a store with no room at all: a FileSizeLimit of 64 bytes makes the write fail outright, Qt reports an error, and the dialog refuses the save. The partial case is not covered. If the limit leaves room for part of the file, Qt commits the cut file and QSettings::status() stays NoError. So the save is reported as done and a good store is replaced by a truncated one. The fix in changeSettingsNow writes a trial copy beside the store and checks that every key and a whole last line reached it. Checking the real file afterwards would come too late, because the good file would already be gone. The per-process file size limit should cut the trial copy the same way it cuts the store.

In the test I make the limit a data column, room, with a row at 64 and a row at 300 that probably leaves room for part of the file. FileSizeLimit takes an rlim_t, so I cast the int explicitly inside the braces to avoid a narrowing error. Both rows must show the same results. The dialog does not say the settings were saved. The store and its file keep their former values, and later writes do not save the refused ones. The dialog keeps what was typed so the user can try again.